Several decoder test files each define their own private helpers for writing a byte string into a temporary directory and reading a file back. These copies drift and clutter the tests. Each test should use one shared definition, so a fix or a change only has to be made once.

This test file has its own anonymous-namespace readFile, which slurps a file through an ifstream and istreambuf_iterator. It also has writeFile, which builds a path with QTemporaryDir::filePath, streams the bytes out in binary and returns the path. The hostile-input decode tests carry identical copies, and the open tests have a near twin, writeBytes. The shared decode fixtures header already serves all of these files, so I am moving both helpers there as inline functions. I am also adding the fstream and iterator includes the header now needs.

Here I only delete the local copies. The calls to writeFile and readFile keep the same names and signatures, so they should resolve to the header versions without edits. I still need to check that this file includes that header and that nothing else here needs fstream. A name clash would show up at compile time. The existing tests cover behaviour, because writing and reading bytes does not change.